On first start, with no stored position, the main window should open centred on the screen. It sits too low once shown, because the skinned menu bar is taller than the plain one. The look and placement the window shows with should match, so the first impression is right.

Right now LoadAppSettings measures the window with FrameRect, which is just frameGeometry. Before the window is shown, the menu bar has not been polished, so its style sheet does not count yet. The layout is not settled either, so the measured height is not the one the window really appears with. On top of that, SetSkinned runs after the placement is worked out. The skinned menu bar is taller, so the window grows downward and is no longer centred. I want a measuring helper that first polishes the menu bar and then invalidates and activates the layout, so the frame reports its shown height. I'll use it for the initial frame.

I could move the centring after SetSkinned. But the placement, the shrinking for a hidden terminal and the skin step are ordered on purpose. So instead I'll record the height just before SetSkinned. Afterwards, if no stored Left offset was read, I'll move the window up by half of the height growth. Integer halving may leave it a pixel off.

A stored position must stay exactly where the user left it. Frame margins exist only once the window is shown, so the first-start test should show the window. It then checks that the frame's top-left equals the screen size minus geometry().size(), halved on each axis. The hidden-terminal test should measure the full height the same way.